The deterministic walk that analyses text is slower than it should be on ordinary prose. A handful of per-attempt costs account for a visible share of each remembered stretch: choosing the stretch to write, looking for '<' in the input, and similar checks. The analyser should spend less time per attempt while writing exactly the same bytes and failing in exactly the same places.

Today the Analyser keeps only a byte of kWalk* flags per attempt character, in walk_flags, so anything that later wants the transition itself has to recompute it. WalkedStretch scans those flags backwards, and then the caller works out separately what writes the stretch. Most attempts are a word followed by one character that accepts nothing. For those, the answer is already in the last two entries. So I'll keep the whole transition word per character, in walk_entries, holding the walk state plus the flags above kWalkFlagsShift. I'll have WalkedStretch return the TextSource too, with a two-load fast path that is taken only when not whole_words and the second-to-last entry has analysis but not pieces-only.

I'll also add a remembered plain range with fields plain_from, plain_to and plain_to_is_lt. It records offsets known to hold no '<', so the walk over a block can skip searching again. It must start empty, with plain_from greater than plain_to. Every reader of walk_flags has to move to the new field. Tests should compare the fast walk with the full walk, including under low live-state limits and with a stride.